Saving settings has two problems. Putting the finished file in place flushes it to the disk and renames it. That happens on the user-interface thread, so a busy disk can freeze the program. Also, when a part of the program is not running to write its share, the save chain passes over it and still replaces the settings file. That leaves the file with that part's settings missing. Such a save should keep the old file and report the failure once. Placing the file should happen off the user-interface thread, and the next save should wait for it.

Today EndSave takes the pending Save out of its unique_ptr. If the save was begun and has not failed, it calls file.Commit() right there while holding the recursive mutex. On failure it throws an error naming the file. The chain calls this from End on the user-interface thread, so the disk flush and rename block the UI. PostFrom also loops past any member whose PutMessage refuses the message, so a save can end "successfully" without one member's part.

I'll split EndSave in two. It still finishes the save's writing under the lock, but it returns a std::function that commits, and that function runs on any thread. Save becomes a shared_ptr so the closure can own it after `save` is cleared. The closure also copies the file name, because fileName may change before it runs. An empty function means there is nothing to place: either the save failed or none was begun. That lets callers branch without catching anything. For a missing member I'll add FailSave(cause). It marks the save failed, discards the temporary file, and returns a CKError built from the standard message, the cause and a file line. It returns nullopt when there was no save or it had already failed, so the failure is reported once and later SetValue calls stay silent. CKError now has to be a full include, since the function returns it in an optional.

The chain needs matching work. It runs the returned step on a placing thread and joins that thread in its destructor. It keeps a queue of requests and fails the save on a missing member, while a recall still passes over it. Tests should pin down several things. Dropping the returned step leaves the file untouched. A second FailSave returns nothing. SetValue after a failure does not throw. EndSave after a failure is empty. The error text is exact.